The mode choice page's radio buttons and the core naming mode each one starts are described in two separate places. The app has its own mode table, and the start handler keeps a parallel list of core modes. The two can drift apart silently. I want one source of truth linking each radio button to its core mode.

Right now the app table of radio metadata is a struct called NamingMode, returned by namingModes(). It holds the radio name, caption, status image, status text and result page. Its name shadows the core's lumivo::NamingMode. The start handler keeps its own kModeOfRadio array and indexes it with checkedMode(). Reordering or adding a radio means editing both lists in the same order, and nothing checks that they match. I'd rather give each entry a core `mode` field and rename the struct and its accessor to ModeEntry and modeEntries(). That also ends the name clash with the core type. Then kModeOfRadio goes away and the switch reads modeEntries()[radio].mode.

The header comments of ModeChoicePage need the new name, as do modes_ and the call sites in the page and in showStatusOfPage. The start handler must include naming_modes.h. A radio index below 0 still returns early. A test should pin down that each entry's mode matches its radio, with Classic first to match startMode(), and that all seven are distinct.